Change listeners registered on the board settings file sometimes never hear about an edit. If any part of the program reads a setting after the file changes and before the background watcher next checks, the change is silently absorbed. Listeners are not called, and whatever depends on them keeps stale values. Every change to the file should reach the listeners, no matter which reader notices it first.

Right now the watcher thread sleeps 200 ms, calls refresh(), and notifies listeners only when refresh() itself returns true. But setting() also calls refresh(), and refresh() updates the cached mtime and size. So if a reader gets there first, the watcher's own refresh() probably sees nothing new and returns false, and the listeners are skipped. Whether they fire comes down to which thread happened to re-read the file first.

My fix is to count re-reads in the shared state with a generation counter, bumped inside refresh() next to loaded = true, so only an actual re-read bumps it. The watcher keeps the last generation it reported. On each wake it calls refresh() and ignores the result. Then, under the mutex, it compares generations, and if they differ it records the new value and copies the listeners. add_change_listener passes the generation right after its initial refresh(), so the file's first load does not cause a spurious notification. Two re-reads between wakes produce one notification, which is fine because listeners just re-query. The test writes a new value, reads it through setting_int before the watcher can run, and expects a listener call within a few seconds.